The Lua resource getters return raw pointers, so callers cannot tell whether a sprite, animation, font or particle system is only borrowed or belongs to them. The boolean copy flag on the sprite getter makes it worse. Ownership should be explicit in the return types, so that a borrowed resource cannot be deleted by mistake and a copy is always released.

Today lua_get_sprite takes a copy flag. With it set, the function returns a new hgeSprite that the caller must take over, as ComicsContainer does with m_sprite.reset(...). Without it, the function returns the lookup's own pointer, so the same raw type means two different things. Fonts, animations and particle systems come back as bare pointers as well. I'm splitting the sprite call in two. lua_get_sprite returns a shared_ptr share of the resource, and lua_copy_sprite returns a unique_ptr that only the caller owns. I prefer this to keeping the flag, because the return type then states the ownership. Fonts, animations and particle systems become shared_ptr too, and the lookup interface and the debug font source change to match.

In ComicsContainer the font local becomes a shared_ptr. Comics::SetFont takes it by const reference, and ComicsReplic::SetFont probably needs the same change, which I still have to check. m_sprite is assigned straight from lua_copy_sprite. Tests should pin down several cases. A share points at the lookup's own sprite. A copy is a distinct object with the same width. A blank id gives null for both calls. An unknown id makes both calls fail with the same message.